The unmapped-access record in guest memory has to be cleared after every short fuzzing run. Today clearing it costs time proportional to the size its table has ever grown to, even when the run that follows records only a few addresses. Clearing should cost about the same however large the table became, and it should still allocate nothing new. The behaviour seen from outside must not change. After a clear, every address counts as new, the overflow count starts again at zero, and the top address 0xFFFFFFFF and address 0 are recorded like any other.

At present AddressRecord is an open-addressed table of u32 slots in a vector whose size is a power of two and which is at most half full. One value, kEmpty (0xFFFFFFFF), marks an empty slot. Because of that, the address 0xFFFFFFFF cannot sit in the table, so it lives in a separate flag, has_marker_address_. Every operation needs a branch for this case: contains, insert, ordered, and clear. clear() keeps the storage but runs std::fill over the whole slots_ vector. After a single run that touched many unmapped addresses, the table stays large, and every later clear pays for all of it. In a fuzzing loop that clears after every input, that cost comes on every run.

The simplest fix that removes the per-clear cost is a generation counter. Each slot stores the address and the generation it was written in, and holds() treats a slot as occupied only when its generation equals the current generation_. clear() then just increments generation_. Every slot becomes empty at once and nothing is rewritten. Shrinking or reallocating the vector on clear would also bound the cost, but it gives up the "allocates nothing more" property the existing comment asks for. A marker value can no longer be needed, because emptiness now lives in the generation and not in the address. So the has_marker_address_ flag and all its branches go away, and 0xFFFFFFFF becomes an ordinary key.

The edge cases come from the generation counter. A default Slot has generation 0, so generation_ has to start at 1 and must never be 0. Otherwise freshly assigned or grown slots would look occupied. When ++generation_ wraps to 0, I fill the slots with Slot{} once and set generation_ to 1. That pays the full rewrite only once per 2^32 - 1 clears, and it stops stale slots from very old generations from matching again. find_slot stops at the first slot that is not held or whose address matches. A stale slot from an old generation therefore counts as empty for probing, which is correct: after a clear, nothing from the previous generation may hold a probe chain together. grow() copies across only the held slots and keeps their generation. count_, overflow_, ordered_ and ordered_valid_ are reset in clear() as before.

Outside the source file, the header has to change. kEmpty goes, the Slot struct and holds() are added, and slots_ becomes a vector of Slot with generation_ starting at 1. Slots are now twice as wide, which is an acceptable trade for a bounded record.

A test should fill a record to its cap, copy it, clear the copy, and check that the copy is empty. It should then record 0xFFFFFFFF twice, then 0, then an address that was in the old full table, and expect exactly those three addresses with an overflow of zero. That shows old entries don't block new ones after a clear and that the cap budget was reset. The original record should still hold its full count, which proves the copy and the original are independent.